The C++ sources are not consistently formatted. Some short if/else pairs sit on one line with their bodies, others are split. Many lines run well past the width the rest of the code keeps to. Trailing comments, wrapped arguments and switch labels are aligned by hand in different ways. Reading the code and reviewing diffs is harder than it needs to be. I want the whole codebase in one consistent, formatter-produced style, so that later changes carry no unrelated reflowing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, `readRemembered` checks each remembered key in a chain of `if`/`else if` branches on `key`. Each branch either stores the parsed text in a field of `Remembered` or calls `refuse` with a reason. Most branches write this as `if (cond) r.x = text;` with `else refuse(...)` on the following line. Some conditions are long, such as the base64 check for geometry and layout, and those lines get very wide. The report-detail check also builds a hand-wrapped `std::none_of` lambda that drifts far to the right. `writeRemembered` has the same compact shape in its `put` lambda's `if constexpr` chain.

Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, and the other files look the same. The simulator has long `log` concatenations and one-line if/else pairs. The frame decoder has hand-aligned trailing comments on its size constants, one-line function bodies that overflow, and stacked `case` labels. The options parser has over-long error strings and a misaligned parameter continuation in `planLoop`. Each of these is a small inconsistency, but together they make every edit risk a pile of incidental whitespace noise.

I will run one formatter pass over the whole tree rather than fix these by hand. A hand pass would leave the next contributor to reinvent the style. A mechanical pass gives a result that anyone can reproduce and check.

The rules the output follows:
- Any `if` that carries an `else` gets both bodies on their own lines.
- A lone short `if` with no `else` stays on one line, such as `if (!r.parity) refuse(...)` or `if (!value) return;`.
- Over-long expressions break at operators.
- Short lambdas collapse onto one line when they fit.
- Trailing comments realign to the tightest common column.
- Each `case` label gets its own line.

I accept some odd results rather than hand-tuning exceptions. The brace initializer in `registerText` spreads to one element per line, which is uglier than before, but exceptions would defeat the point of a reproducible style.

The main edge case is making sure the reflow cannot change meaning. In `readRemembered` the else branch assigns through a conditional expression, `(key == kRts ? r.rts : key == kDtr ? r.dtr : r.hartScanWide) = on`. Moving it to its own line leaves the parenthesised lvalue as it is. The `if constexpr` chain in `put` stays a chain of discarded-statement branches, because only the line breaks move.

Nowhere should a dangling `else` attach differently. Every affected `if` already had a single-statement body and no nesting that could shift. The multi-line string concatenations still join the same pieces in the same order. I should compare the `log` messages in the simulator character for character, including the missing space before "(line at".

Other files in the project probably need the same pass so the style is uniform. Whether the formatter settings are committed, and whether there is a check in the build, still needs a look.

Tests should not need changes, since nothing observable changes. The existing suite passing unchanged is the real confirmation. A formatting check that fails on unformatted sources is worth adding so the style stays pinned down from now on.